Some lines in the export merge code and its tests run past the project's column limit, and one include group is not in the order the formatter expects. Running the formatter produces changes, so the format check fails and unrelated edits carry formatting noise. The code should pass the format check unchanged, with behaviour exactly as it is.

This is formatting only. In MergeSource::hasStoredTiles, the statement that builds `first` from tileParentFolder with a Tile of r.minCol, r.minRow and zoom is too long for one line. noTilesText builds its bilingual message with chained .arg calls on a single overlong line. The system header sys/stat.h is placed after <algorithm>, but the formatter wants it before. In the export tests, the tileFilePath call, the QByteArray assignment, the GDALRasterIO argument list and the noTilesText(...).toStdString() call are all wrapped differently from what the formatter produces. I want exactly the formatter's output and no hand-chosen layout, so that later runs leave these lines alone.

No token changes. The message text, the arguments, the order of the .arg calls and the include set all stay identical, so behaviour cannot change. The only risk is reordering includes, but sys/stat.h and <algorithm> do not depend on each other. No new test is needed. The existing tests, including the one that compares the CLI output against noTilesText, should still pass, and the format check should come back clean.